Closing with no project open, for example when it is closed with the save-contents option, writes a stray ".toc" file into the current working folder. Loading the contents or error log with no project could likewise read ".toc" or ".err" from there. Without a project, these actions should read and write nothing, so the user's working folder is never littered.

Today LoadContents, SaveContents and LoadErrorLog only check MainWindowExists() before calling ProjectFile with an extension. When no project is open, ProjectFile probably yields just the extension, such as ".toc" or ".err". That is a relative path, so it resolves against the process's working directory. A save-on-close with no project therefore creates a hidden ".toc" file wherever the program was started. The fix that fits best is to also require ProjectOpen() in all three. Making ProjectFile return an empty string instead would push the check into every caller, and the readers and writers might still treat an empty path oddly. LoadWindowNames has the same pattern but is left alone here, and it is probably worth a look later.

A test should switch the working directory to a temporary folder. It then types text into the contents page and calls CloseProject(true) with no project. It should check that no ".toc" appears there, that no message is raised, and that the contents page ends up empty. That last check means the close still clears the pages even though nothing is saved.